A parse record keeps whether it succeeded and whether the item is a video or a picture gallery only as display texts ("msg" and "type"). Code that needs these facts has to compare strings, or guess from other entries: the success check matches the message text, and the view picks gallery or player by whether images came back. Success and kind should be real facts of the record that callers can ask for directly, with "msg" and "type" still appearing as before for display and JSON. Records that were never built should still read as empty.

Right now `VideoInfo` holds `m_msg` and `m_type` as optional strings. `full()` fills `m_msg` from whether the name is empty and `m_type` from whether the image list is empty, and `failure()` sets `m_msg` to the failure text. `isSuccess()` then compares `m_msg` against `successMessage()`, and `isFailureRecord()` also checks the message text. Equality compares the strings too. So the record's meaning lives in Chinese display texts, and the view controller's gallery-or-player choice looks at its own image list instead of asking the record.

I'll store the kind as an optional enum, set only by `full()`, and drop the two string fields. `msg()` and `type()` become computed getters, so `toJson()` and the JSON shape stay as they are. `isSuccess()` becomes "has a kind and a non-empty name". `isFailureRecord()` becomes "has tips and nothing else, no kind included". Equality compares kind instead of the two texts, which loses nothing because the texts follow from kind and name. I prefer this to keeping both strings and fields, which could drift apart. The edge cases: a default-constructed record has neither kind nor tips, so `msg()` must return absent rather than the failure text. A gallery without an author is a failed parse that still reports `图集`. A failure record has a message but no type.

In the view controller, `finishParse` should branch on the record's kind being Gallery rather than on `m_images` being empty. When there is no record, it falls back to the player. Tests should pin down the success flag, kind, msg and type for these cases: a video and a gallery with an author, a gallery without one, an author whose name equals the failure text (still a success, because only the fields decide), the failure record, and a default record.